Desktop notifications on Linux garble text whenever a folder name contains markup characters. A name like "R&D" or "<draft>" is read by the notification server as markup and shows up wrong or disappears. The body should show such names exactly as written.

Today FreedesktopNotifier::deliver builds the Notify call and passes delivering.body to the server as it is. Freedesktop notification servers treat the body as simple markup. That has not mattered while the body held only fixed text and size figures. Now the free-space notification can name the folder that grew since yesterday, and folder names can contain &, < or >. The server then reads them as entities or tags: "R&D" can break, and "<draft>" can vanish entirely. The fix is to HTML-escape the body with toHtmlEscaped() just before it goes into the message. The title stays unescaped, since the spec treats only the body as markup.

I escape here, at the D-Bus boundary, and not where freeSpaceNotificationRequest builds the body. Other notifiers probably take plain text, so escaping earlier would show literal "&amp;" on those platforms. A short comment at the call will say why the escaping is there. A test should capture the Notify arguments and check that a body holding "R&D <draft>" arrives as "R&amp;D &lt;draft&gt;" while the title goes through unchanged.